Saving a very large page should not mean holding all of it in memory. A page well past the memory bound, 10 MiB for example, must still be saved exactly: its images rewritten, and links to pages saved later mended into relative ones, so the copy matches the page byte for byte. No temporary leftovers may remain in the save folder, and memory use must stay bounded across all pages scanned together.

As far as I can tell, a page being scanned is probably held whole in memory while its links are rewritten. A hyperlink whose target has not been saved yet is left absolute, and it is mended at the end by going back to its offset. That mending needs the bytes still in reach, so a large page, or several scanned at once, keeps everything resident. I want one bound on the memory all pages being scanned hold together, tracked in a new PageMemoryHeld counter on RunState, because a cap on each page alone would not bound the total. The part of a page past the bound, 8 MiB per the test's comment, goes to a temporary file. Raising the limit or dropping very large pages would only move the problem or lose data.

The hard case is an offset-based mend that lands in the spilled part. The test builds a page of just over 10 MiB. Its image sits in the middle, and its link to c.htm is at the very end, past the memory bound, pointing at a page saved only afterwards. The expected log pins the save order. The test also checks that the saved page equals the source exactly, since every link resolves to a relative name in one folder, and that the save folder lists exactly five entries, which shows the temporary file is cleaned up. The file's write and delete paths will probably need a look too.